This test's stub main-window service no longer matches the interface it implements or the headers it uses. The shared helpers it includes now live under codeHippodar-prefixed header names, and the service interface has grown new members, so the stub no longer builds. It should compile again against the current names and interface while keeping its quiet, no-window behaviour. Otherwise the jump-off and start-order tests cannot run.

The test pulls in the schedule-grid helpers from the old core/Roostergrids.h. Its GeenVenster struct implements MainWindowServices with empty or trivial overrides, except toon_aantal_combinaties and bepaal_barrage, which forward to codeBarrage. The grid helpers now sit in core/codeHippodarRoostergrids.h, so I swap that include and leave the others alone. Renamed or split headers elsewhere, such as Paden, Klok, Tekstrecords and jury_scorestring, don't matter here because this file doesn't include them. Once codeHippodar.h sorts alphabetically before its own prefixed header, the include order shifts a little.

MainWindowServices now seems to declare more pure virtuals: a const getter form of AfrmRoosters_timers_enabled, hoofdvenster_eigenaar, lblRoosterRubriekOmschrijvingen_Caption, grdRooster_SetFocus, and the two ring-master label setters. Without overrides, GeenVenster is abstract and won't build. I add the smallest no-ops that match the other stub: nullptr for the owner widget, an empty caption, and true from the timers getter so code that checks it acts as if the timers are running. I'm not adding any real behaviour, because the stub is meant to stay silent. What the test should still pin down is the jump-off result and the start-order operations on the generated schedule.